WZGlimr, WZWeatherWebViewController and NewsWebViewer each keep a shared-owning pointer to the Platform. Their defaults call Platform::currentPtr(), so every instance holds the platform alive. These objects only use the platform. They do not own it. Ownership belongs to whoever installs the current platform. Holding a strong reference muddies that and can keep a platform alive past its intended lifetime. I want these classes to take and keep the platform by reference, with the default still being the current platform. Call sites that omit the argument should keep working unchanged.

Today WZGlimr::create takes a shared_ptr<Platform> defaulting to Platform::currentPtr(), and the constructor moves it into platform_. Every use then dereferences it: createConfiguration reads platform_->bundle() for the API token, and audiencesArrived passes *platform_ to the WZAdTagAdapter helpers. sharedSdk already takes Platform&, so create currently has to write sharedSdk(*platform). The web view controllers follow the same pattern. Their platform() accessors already return Platform&, so callers never needed the pointer. Nothing in these classes seems to need shared ownership. They only borrow the platform.

I'll switch the parameter and member to Platform& and default to Platform::current(). I won't switch to a weak_ptr. That would force a lock and null check at every use for a lifetime problem that shouldn't exist, since the platform is expected to outlive these objects. A reference states that contract directly and removes the dereferences. One cost is that platform_ becomes a reference member, so WZGlimr loses copy-assignment; the controllers' const members already prevent it. That seems fine, since they are made through make_shared and used by pointer. The real risk is lifetime. If anything replaces the current platform while a WZGlimr or controller is still alive, the reference dangles, and the posted main-queue lambdas in updateProgress reach platform_ through the captured self. That assumption needs a check. In NewsWebViewer, appStorePrefix_ is initialised from the parameter rather than the member. That is simpler and does not rely on member order.

Every header default and any call site passing currentPtr() or a shared_ptr in tests has to be updated to pass a reference. A test should build WZGlimr with a fake platform whose bundle supplies a token. It should then check that the configuration uses that token and that arriving audiences reach the tag adapter on the same platform instance.